The verdict pane's check table spends a whole column on the load, repeating "Nominale" or "Minimo" on every row. That column takes width away from the checks themselves, so on a laptop-sized window the check names, values and limits get cut off. I want each load shown once, as a bold title across the table, with its checks underneath. I also want the pane to report how much wider it needs to be to show every column in full, so the window can size itself. That figure should leave room for a check's "not satisfied" mark even when every check currently passes, so the table doesn't get clipped after the next edit.

Right now `show_verdicts` fills `check_table_` with six columns, starting with `LOAD`. For both the nominal and the lowest load it loops over the checks, and every row repeats the load's name in that first column. The load is the same for a whole block of rows, so the column is almost entirely redundant. It also competes for width with `CHECK`, `LEFT` and `RIGHT`, which hold the long texts. The window is now being fitted to its contents elsewhere: the tabs get short names and the plant pages get a full-width measure. This pane needs the same kind of measure, and the redundant column makes that measure larger than it should be.

I'll drop `LOAD` from the enum and from the header labels. Before each block of checks I'll insert one title row, "Carico nominale" or "Carico minimo", in a bold read-only cell set at `CHECK` and spanned across all `CHECK_COLUMNS`. I could have kept the column and made it narrow, or moved the load name into the check name. But a spanning title reads like a group heading, and it costs no horizontal space at all. Spans outlive `setRowCount(0)` in a QTableWidget, so both `show_verdicts` and `show_stop` must call `clearSpans()` first. Otherwise a stale span could land on a check row the next time the table is filled.

Then I'll add `missing_width()`: how many more pixels the table needs so that no column is cut. For each column I'll take the header's `sectionSizeHint` as a floor. I'll raise it to the widest item text measured with that item's own font, plus a cell margin, but only for cells whose `columnSpan` is 1. Spanned title rows must not widen the `CHECK` column. They are bold and long, yet they have the whole row to spread over. The margin is two focus-frame horizontal margins from `PM_FocusFrameHMargin` plus a pixel each side, plus one for the grid line. I could call `resizeColumnsToContents` and read the widths back as an alternative, but that would change the table as a side effect of a query. Measuring directly keeps the function const.

A check that passes today may fail after the next edit, and "✘ NON soddisfatta" is wider than "✔ soddisfatta". So I'll pull the failed text into a `FAILED` constant, use it both for the mark and for the measure, and add whatever that text needs beyond the `MARK` column's current width. Subtracting the viewport's width gives the shortfall. The result can be zero or negative when the table already fits, and the caller, probably the main window, has to read it that way. It's worth checking how the caller sums this with the other widths.

Edge cases: after `show_stop` the table has no rows, so each column falls back to its header hint. Every computed column width is measured, so the result stays meaningful. Title cells are only ever at `CHECK`, and the span test filters them out. The rest of the cells are `nullptr`-checked anyway. Header labels remain, and the relation column's header is empty, so its hint is small.

A test should pin down a few things. There is one title row per load, spanned across every column, bold, with its checks following. There is no "Carico" header any more. Showing verdicts twice, or a stop followed by verdicts, leaves no spans on check rows. `missing_width()` is positive when the table is squeezed and no greater than zero once the viewport is widened by that amount. When all checks pass, it still reserves the width of the failed mark.